A control's popup menu fires its items' plain-key shortcuts (for example F2, even inside a submenu), but a shortcut combined with Alt, such as Alt+F, is not handled. Pressing the chord should choose the item, as in a native application, so the menu shortcuts behave consistently.

The test APlatformPopupMenusShortcutsChooseItsItems already confirms that a popup menu attached with SetPopupMenu fires item shortcuts: Copier, Coller, and the F2 shortcut on Effacer inside the Plus submenu. It also confirms that a disabled item's shortcut and a bare K fall through to the focused control. Alt chords are different. On Windows, Alt+letter probably arrives as a system keystroke rather than an ordinary key-down, so the shortcut lookup never sees it and the chord goes to the default menu-bar handling. I need to find where the shortcut dispatch hooks keyboard input and make it also examine system keys, checking them against scAlt combined with the key code.

For the test, I add a top-level item "Fermer" with shortcut scAlt | 'F' and send a real Alt+F chord through real_input::Chord. The chosen list should then end with "Fermer". The existing check that K never reached the inner control stays in place, and the later checks that unmatched keys still reach the control should keep passing.